TableForm::CreateControls has grown into one long function that builds every control on the table window: the frame pictures, the bottom bars, the score labels, the card image arrays, the seat panels, the button rows, the clock and the chat. It is hard to read, review or change one area without scrolling through all the others. The same kind of long function is being broken up elsewhere in the project. It should be split along its existing sections. The widgets built, their names, parents, geometry and creation order must all stay exactly the same. The project's include-order convention should be applied too.

Right now CreateControls runs top to bottom in one body. It first sets up the frame: the hidden Pic2 and Pic1, the 1024 by 768 picture box that hosts everything else. It then takes Pic1 as the parent `t` and makes the rest on it. That covers the imgDilan and imgLocation bars with the Location label, and the four defen caption and value labels with lab_fenshu. It covers the four cardImage arrays, shanImage, the seat panels and `first`, the Operation and AnNiu button rows, and last Time_Img and the chat controls. The body already falls into these sections, all but the break between `first` and Operation marked by blank lines, and by which `using platform::...` names each section needs.

My plan is to make CreateControls a short sequence of calls. CreateFrame goes first because it assigns Pic1. Then I read Pic1 into `t` and pass it to CreateBars, CreateScores, CreateCardImages, CreateSeatPanels, CreateButtonRows and CreateClockAndChat, in the same order the code runs today. Passing `t` keeps the parent explicit. I could read Pic1 inside each helper instead, but then every helper would quietly depend on CreateFrame having run. The parameter makes the order requirement visible. I would rather not split the work into separate classes or a table of builder functions. This is a pure reorganisation, and member functions keep direct access to the many member pointers they fill in.

Order matters, because Qt stacks sibling widgets in creation order. If any section moved, the overlap on Pic1 would change, and the hidden-or-shown state set by calls such as ShowAll(AnNiu) or `first(0)->hide()` could sit differently in the stack. So each helper keeps its statements in their current order, and the calls follow the original sequence. Each helper also needs its own `using platform::ImageControl` or `LabelControl`, since those declarations were scoped to the old single body. Local arrays such as `captions`, `values` and `hands` stay inside the helper that uses them.

The header needs the seven new private declarations next to CreateControls. While I am in that header and this source file, I'll move "table/Namespace.h" into its alphabetical place: after the own header in the .cpp file, and among the table/ includes in the header. That matches how the startup code is being tidied. The other files in this cleanup split functions the same way. They need no change to accommodate this one.

For testing, no behaviour should change. The existing screenshot program builds a MainForm and saves table images. Its output for the table scenes should come out the same as before. A check that walks the children of Pic1 could also pin down that their object names, geometry and stacking order are unchanged.